A word's sound file path is built by simply gluing the folder, the word and ".wav". A word holding "/" or a zero byte, or a name like "." or "..", or one too long, escapes the folder or fails oddly. The path should stay one file inside the folder, and the user should get a clear sentence when it can't.

Today CPath::Join trims trailing slashes from the folder and appends the name. It does not check that the name is one path component, so a word such as "a/b" lands in a subfolder, and an empty name means no file at all. I want a check of one file name that rejects the empty name, ".", "..", any "/" or zero byte, and names whose native form (through ToNative, since the disk sees UTF-8 bytes) is longer than NAME_MAX from <climits>. It should fill an optional why string with a user-facing sentence. On top of that goes a helper that appends ".wav", runs the check, and only then joins, leaving the out path untouched on failure.

Callers that now build sound paths by hand probably need to switch to the helper and show why; that still needs a look. Tests should pin down "a/b", an embedded zero byte, a name just over NAME_MAX once encoded, the path being untouched on failure, and a plain word giving folder/word.wav.